The API-key-required alert blocks in a nested modal loop, the same as the other analyzer alerts do. Alerts should be presented without blocking and awaited by their callers. Otherwise other work keeps running re-entrantly under a modal exec, and a window that closes under its alert can leave it with no answer. The "Open Settings" and "Cancel" choices must keep working as they do now.

Today showAPIKeyRequiredAlert is a plain void function. It sets m_apiKeyAlertShown, so several files failing on the missing key only ask once, and a Reset guard probably clears the flag on exit. It then calls alerts().runModal and posts showSettingsWindow when button 0 comes back. The presenter interface is moving from a synchronous runModal to a QCoro::Task<int> present(ModalAlert), so this function has to become a coroutine too. The early return becomes co_return. The Reset guard now lives in the coroutine frame, so the flag stays set for as long as the alert is up, which is the guarantee we want.

I set defaultButton to 0 and cancelButton to 1 explicitly. The presenter no longer assumes the last button cancels unless cancelButton is invalid. Escape or a closed window will then answer 1, which neither opens Settings nor skips showAPIKeyRequired. Every caller probably needs to co_await the returned task. Tests should pin down three things: the prompt shows only once while it is pending, answering 0 posts the notification, and cancelling does not.